The hero's jump, walk and landing code each spell out pose names as raw strings. "JumpRight" and "JumpLeft" are picked by comparing the Way caption against "Right" and "Left". The same geometry numbers (the top of the jump arc at 10, the 400-twip standing height, the ground level, the walls) are copied as separate constants in several files. Starting a fall is also written out by hand in more than one place. A change to any of these has to be found and made everywhere, and a mismatch slips through silently. Each pose, facing, geometry value and the fall start should have one definition that all the hero and world code share.

Right now jumpTick reads field[play::Way].caption as a string and compares it against "Right"sv and "Left"sv in three places. It writes "JumpRight", "JumpLeft", "Right" or "Left" into game[gx::Pos].caption. It keeps its own kTopOfArc = 10 and kStanding = 400. The detection code keeps another kTopOfArc and kStanding, plus kGroundLevel, and starts a fall by zeroing ClimbStep, setting JumpStep to 11 and enabling Jump. walkTick does exactly the same three steps when a climber steps off the ladder. The per-frame world code has its own kStanding, kLeftWall and kRightWallInset, and a local struct that is confusingly called Facing.

My plan is to have this file use the shared pose table and setPose from anim/poses.h. I convert the Way caption once with facingOf, so the pose choice stops branching on strings. The arc and standing constants come from level/field_geometry.h. I also add startFall next to jumpTick, because the fall it starts is really a jump entered at its descending half. It sets ClimbStep to 0, sets JumpStep to geometry::kFallStart, and enables Jump. Then both the detection code and walkTick call it. kJumpMove and kFloor are only used here, so they stay local.

One edge case is a Way caption that is neither "Right" nor "Left". Today that leaves Pos untouched. After the change, what happens depends on how facingOf maps unknown text, and I still need to check that. The landing table in the detection code still works on string_views. It is fine as long as pose::kStand.right and .left equal way::kRight and way::kLeft, so I'll guard that assumption with a static_assert there. The local Facing struct in the frame code has to be renamed, probably to PoseWay, so it doesn't clash with the new Facing type. kFallStart has to equal 11 so falling behaviour doesn't change.

Tests should check a few things. The first jump tick sets the jump pose for each facing. Steps past 10 descend and keep the jump pose. Passing ground minus 350 lands the hero at ground minus 400 minus HeightOffset in the standing pose. A fall from detection or from a ladder walk starts at JumpStep 11 with ClimbStep cleared.